In the library panel's search results, Tab already moves focus out of the list, but Ctrl+Tab does not. The export preview list has its own one-off fix for this, and the backups list has no handling at all. Keyboard users should get the same behaviour in every table: Tab and Ctrl+Tab both leave the table, and the arrow keys move within it.

Right now the library panel's resultsView only calls setTabKeyNavigation(false). That makes plain Tab leave the results. Ctrl+Tab is not handled there, so it probably still stays inside the view or does nothing useful. The export preview panel fixes this for its own list with an event filter: it strips Control from Ctrl+Tab or Ctrl+Backtab and sends the resulting Tab or Backtab back to the view. The backups list has nothing. Copying that filter into each table would spread the same code around. So I'm moving the behaviour into a small shared helper, TabLeaves::install, in views/tableaves.h. It should probably also turn off tab-key navigation, since the library panel's call is being replaced.

Each view then calls the helper. The export preview keeps its event filter for Space. A test should check that Tab, Backtab, Ctrl+Tab and Ctrl+Shift+Tab each move focus out of resultsView in the expected direction, and that the arrow keys still move the current row.